Today the overview report of the upload folder can only be had by opening the korvel window and asking for it there. Users want `korvel --overview` to show the overview of every recorder in the browser without the window. That lets the Start-menu shortcut and a desktop action open it directly. If it fails, they want to be told why and what to do.

Right now CKorvelApp::WriteSpeedReport does everything inside its OffUiThread lambda. It checks the folder exists and has record files, and picks the device by product field, falling back to the overview when there is none or it has no records. It then builds the page, writes it with WritePage, makes the path absolute and opens it with OpenInDesktop. Each failure goes to the dialog's MessageBox through a tell helper. None of that needs the window except the last step, so a headless `--overview` path can't reuse it as it stands.

I'll lift the body into a free function in the korvel namespace, WriteAndOpenReport(folder, product). It returns an empty u16string on success and otherwise the sentence to show. It blocks, so the window keeps calling it off the UI thread and turns a non-empty result into its message box. The Qt main will call it for `--overview` with the resolved upload folder and an empty product, which gives the overview. Failures go to stderr, and to a QMessageBox only when DISPLAY or WAYLAND_DISPLAY is set. The command-line options probably need an overview field, and that still needs a look. Tests should pin these results: a missing folder gives kNoRecordFolder, an empty folder gives kNoRecordFiles, and an unknown product or a device without records still writes the overview.